The command line now has fetch options, --fetch-metar and its kin, that cache reports under $XDG_CACHE_HOME. The fuzz harness drives the command line, but it leaves that cache alone. Fuzz runs may then write into or read from the user's real cache. Each run should use its own throwaway cache directory, and the harness description should mention the fetch options.

The harness's LLVMFuzzerInitialize already redirects standard input and output to /dev/null and points EPHEMIX_STATIONS at the test station directory. The header comment lists the passes the harness covers. The new --fetch-metar, --fetch-metarwx, --fetch-taf and --fetch-tafwx options are reachable from fuzzed argument vectors. The fuzzing build probably disables their requests through EPHEMIX_NO_NETWORK, but they may still look up or write the cache in $XDG_CACHE_HOME/ephemix, and falling back to HOME would land in the real user's cache. Fuzz inputs would then depend on whatever sits in that cache, and the harness could pollute it.

I'll create a directory with mkdtemp under /tmp and set XDG_CACHE_HOME to it. Because mkdtemp rewrites the template in place, the template must be a writable buffer, not a string literal. If mkdtemp fails, I exit with perror, the same way the /dev/null setup fails. The directory is not removed; that's acceptable for a fuzz run. I'll also update the header comment to name the fetch options and say their requests are disabled.